A teacher keypad key that presses a run window's button should count as one press made when the key arrived, and only for the button it presses. Today the key's arrival time is held for the whole press, and any button's click may take it. A click on the strip-size or bar-hide button may also be judged as half of a start/pause or step press. That can drop a genuine press or let one press act twice. The run over a slide show should also decide for itself which of the presenter's own steps it lets through, Escape included.

Today RunSession sets m_keyInHand to the key's time just before calling m_window.press(action) and resets it afterwards. The window's press then calls plain click() on a button, and the first takesPress that runs takes the time with std::exchange, whichever button it belongs to. So the key's time is tied to "whatever click comes next during the call", not to the button the key meant. If the key's click sets off another button's click before its own is judged, the wrong button gets the keypad timestamp. Its own click is then judged by pointer timing, and the double-press window can drop it or let it through wrongly.

I want the key's click bound to its button. RunSession gets a pressByKey(button, keyMade) that records the button and the time in m_keyClick and then clicks it. takesPress takes the keypad time only when m_keyClick's button is the button being judged. A disabled button emits no click, so pressByKey returns early rather than leave a pending key click for some later click to pick up. The Window::press callback now carries keyMade, and the time is worked out once where the frame is handled: the frame's arrival time when it has one, otherwise now. Both run windows pass it on through pressByKey. In this controller that covers Previous, Next, Start and Exit, and also the teacher-control button path that sets bIsRunForTeacherControl around the click. QuizStateWindowController's loop over runButtons changes the same way.

A second gap sits in takesPress. Clicks on buttons that are no step of the run (control 0, such as the strip's size or hiding the bar) probably pass through the same drop logic, so they can be dropped or recorded as one half of a press. I let them return true right after the key's click is matched, before the timing and m_lastPress bookkeeping. They are never dropped and never pair with a start or step press.

On the slide show, SlideShowWindow::step used to hard-code an exception for Exit and ask a bool-only m_movesHeld. I am turning it into setStepAsked, which takes the step and returns whether it may go, with every step going when it is unset. The policy moves into presenterMayStep in this controller. Exit always goes, so the teacher is never held in the show. Other steps go only when SlideShowRunRules::presenterMovesShow(phase) says so. The closure still lets everything through once the controller is gone. The destructor clears the callback with setStepAsked({}). Behaviour stays as before, but the window no longer knows which step is special, and a run could later allow, for example, Next but not Previous.

While I am here I am pulling the long guard in the showPositionChanged handler into barFollowsShowTo(index) and giving each condition its own reason. The conditions are unchanged: the run is not over a show; a question is running; the run is closing or not loaded; the run is following the show itself; the index is outside 1..questionCount(); or the bar is already on that question.

Tests should pin down these cases. A key pressing Next gives Next's takesPress the key's time. A pointer click on another button during that press gets no keypad time. A key on a disabled button leaves nothing pending. A control-0 click is always taken and does not change the last press. In the show, Exit goes while a question runs, Next and Previous are refused in a phase where the presenter may not move the show, and both go when the controller is gone.